The RealSeries test for noisefit quietly passes when the real GNSS position files are absent, because it silently skips them. A green result can hide that nothing real was checked. The test should report which series were missing and show up as skipped, not as a clean pass.

Right now the RealSeries test loops over a small table of cases, each a position file under the data directory plus optional offsets and an expected number of data lines. When fs::exists fails for a file, the loop just continues. If none of the files exist, the test runs no assertions and still reports success, so a machine without the data set looks the same as one that checked everything.

I want to keep the other cases running when only some files are missing, so I won't bail out at the first missing one. Instead I collect each missing path into a string, keep continuing, and after the loop call GTEST_SKIP with the list if any were missing. Calling GTEST_SKIP at the end means assertion failures from the present files still count. The skip message should name every missing path, so whoever reads the output knows exactly which data to fetch.